When a script throws and nothing catches it, the VM only emits an internal warning. The player itself writes "Warning: Uncaught exception, …" to the trace log. Movies that compare their output with the player's log see different output. Uncaught throws should appear in the trace log the way the player writes them, from every place that runs script. This includes the onData handlers run when loads finish.

Right now `finishLoads`, `callMethodSafely`, `runBlock` and the interval path in `advanceClock` each have their own copy of the same try/catch. A `ScriptThrow` turns into a warn of "a script threw … and nothing caught it", and a `ScriptAbort` turns into a warn of its reason. None of them write to `onTrace`. The message also calls `toString` on the thrown value without a guard. If that object's own toString throws, the exception escapes from inside the handler.

I will put the catch in one templated helper, `runGuarded`, on Vm and wrap each of these call sites in it. Patching each copy separately would leave them free to drift apart. The helper passes throws to a reporter. The reporter converts the value defensively: if the conversion throws, it falls back to "[object Object]", and if it aborts, it uses the abort reason. It then traces "Warning: Uncaught exception, " plus the text, and still sends the warning. Aborts remain warnings only. In `finishLoads` the body calls `callMethodSafely`, which is already guarded, so the outer guard mostly matters for `DecodeVariables`. Tests should check the traced line for a plain throw, for a thrown object whose toString throws, and for a throw inside onData.